When a connection names an ODBC data source, the driver name taken from odbc.ini for it should reach the driver manager in the standard braced form, so names such as ones with spaces work the same as with a typed-in driver. A name that cannot be braced should be refused with a message naming the data source.

Right now, for a DSN, the code finds the data source's driver in odbc.ini and adds it as "Driver=" through odbcValue, the generic value encoder used for any keyword. The driver name is not a value the user typed, though. It is whatever odbc.ini holds, and driver managers expect a driver name in braces. odbcValue's generic rules probably leave some names bare or refuse them. So I want the driver always wrapped as {name} rather than relying on odbcValue to decide.

Inside braces, a '}' would end the value early, and I would rather not depend on doubling it. So I refuse such a name up front, naming the DSN and odbc.ini so the user knows where to look. I also store the braced form back into driver, probably so any later use of the variable matches what is actually sent. That later use still needs a look. A test should pin down that a DSN whose driver name has spaces gets a braced Driver item and connects. It should also check that a driver name holding '}' is refused with the data-source message.